The local proxy only checks a request's Host header, so a page from any other site open in the browser can still send fetches, background forms or image loads to it. The proxy should accept only requests from its own pages and the program's pages, plus plain navigations.

Today `check_proxy_host` judges only the Host line of the first request, which the proxy peeks at before reading anything. Host says where a request goes, not who sent it, so I want a second judgement over the same peeked bytes. It reuses the `HostCheck` result, including `incomplete`, so the peek loop can treat both checks alike. The peek code then has to tell a host refusal apart from an origin refusal.

The Origin must be exactly `http://127.0.0.1:<port>`, `http://localhost:<port>` compared without case, or the program's own page origin. More than one Origin header is refused. A `cross-site` or `same-site` `Sec-Fetch-Site` is allowed only with `Sec-Fetch-Mode: navigate`, because the remote window's frame arrives as such a navigation. Requests that carry none of these headers, such as a typed address or the program's downloads, must still pass. Tests should cover each of these cases.